Today the SAM Coupé image reader opens the image without coordinating with other processes. Another process can be rewriting the image while it is being read, so the directory or sectors read may be half-written. Reading a SAM image should wait for a writer to finish, and fail clearly if the image stays busy.

Right now openSam calls openImageArg, checks that the image is a SAM Coupé disk, refuses an MSA image of another layout, and builds a SamImageOpen from openImageDisk plus a SamFileSystem over it. Nothing stops another process from changing the file between those steps or while the directory is being used. The other image commands (FAT volumes, Vand, identify, convert, write) now take lockImage before reading. I want openSam to do the same, with a shared lock, since this path only reads. lockImage already reports "is in use by another process" through ctx.fail, so returning nullopt here is enough.

The lock has to be taken before openImageArg reads anything, and it has to last as long as the disk and filesystem. I'll put it as the first member of SamImageOpen. Members are destroyed in reverse order, so the lock is released only after sam and disk are gone. SamImageOpen is returned as an optional, so a unique_ptr member still moves cleanly. A test should show that a reader fails with the "in use" message while another process holds an exclusive lock, and that it succeeds once the lock is released.